The nl and nlp commands take an equation's series at the workspace positions of the limits' dates, but they never check that those series have the frequency of those dates. A monthly series fitted over quarterly limits is quietly read at the wrong dates, and the fit looks normal. Limits whose fitStart and fitEnd have two frequencies pass as well. Both cases should be refused with a message that names the command, and for a term, the term and both frequencies. nlp should report a failed evaluation only once. A parameter count too large for an integer should be rejected rather than misread.

Today `evaluate` fetches the dependent series with `fetchseries` (unless it is `zero` or `last`) and reads the right side with `rhs`. It then compares nothing about frequency. `currentFrequency` is left set after each read and is only copied into the replay plan. The positions the fit uses come from `fitStart` and `fitEnd` through `dateindex`, so a series at another frequency is sampled at unrelated dates. Other estimators are gaining the same guard: `xmatrix` for r and bj, `ac`, and `ipch extra`. They all use `termfits`, and `ac` also uses `fitfrequency`, which `checklimits` also uses.

I place the check inside `evaluate`, after the right side is read and `d` is known not to be an error or an abort. Doing it once in the command would not work here. The equation text is evaluated over and over during the search, and only at that point are the series' frequencies known. I save `currentFrequency` right after the dependent fetch, because `rhs` overwrites it. For `zero` and `last` the saved value stays 0, which `termfits` accepts, just as it accepts a number. The message should show the dependent series as it was written, so I combine the token with what the fetch left in the buffer, which is probably its subscript. For the right side, the buffer holds the text as `rhs` leaves it. `fitfrequency` is called without the test date, because nl fits only over `fitStart`..`fitEnd`. A negative result means mixed limits, and `fitfrequency` has already printed the message for that case.

The messages need the command's name, but `evaluate` is reached through `nlevaluate` with no command argument. `readnlstatement` already receives `command`, so I store it in a file-level name. It defaults to "nl" and is set each time a statement is read. A refused evaluation goes through `failed()`, which I expect sets `nlEvaluationError`. nlp's first line search evaluates its start twice, so the same refusal would print twice. An early return of -1 when `nlEvaluationError` is already set stops that. I still need to confirm where that flag is cleared at the start of each command. If it is not cleared, every later nl would fail immediately.

In `readnlstatement`, `tokenint` on a number past the int range gives a value I cannot trust. Using `readintoftext` and returning `statusError` when it fails matches the `gidmake` and `tpch` handling. That helper probably prints its own message, but I should check.

Tests should cover the following. A monthly dependent or regressor with quarterly limits is refused in nl and in nlp, with the term and both frequencies named, and the message appears only once. Matching frequencies, constants, and `zero`/`last` dependents still fit exactly as before. Mixed-frequency `fitStart`/`fitEnd` are refused. A huge parameter count gives an error. After a refusal, the next valid nl command runs.